The Click event's checks are split across two tests. The automation test types only Button and Status. The edit test checks values but not types. The edit test should own the whole Click contract: all five argument types, and no breakage when the host writes Status.

Today ClickCarriesTheRecordPositionAndDataColumn compares only the formatted text of Click, "Click(0, 12, 1, 0, 0)", which cannot tell a 16-bit Integer from a 32-bit Long. CellMethodsAndTheirEvents, in the automation tests, installs a sink that writes int32 99 into args[4], clicks with updates off, and checks only the first and last argument types plus the row and column values. Covering Click in two places with partial checks is how a wrong type on Row or Column slips through.

I move the Status-writing handler onto the edit fixture's events_ recorder before UserClick. I collect the type of every argument in events_->last["Click"] and expect Integer, Long, Long, Long, Long. The text expectation stays as it is, so the position and column checks remain. Afterwards the Click block and its on_event handler can leave CellMethodsAndTheirEvents, which then covers only cell methods and CellValueChanged.